The main window's menu bar cannot be used properly from the keyboard. After Alt alone, the entry the arrows are on is not drawn highlighted, so you cannot see where you are. F10 does nothing, though it opens the menu bar in other desktop programs. Moving focus to the bar can also count as leaving the amount field being edited, which runs its exit handler and recalculates too early. The wanted behaviour: Alt or F10 starts and ends a visible walk of the bar, Escape goes back to the untouched field, and Return runs the chosen entry.

Right now buildMenu adds the five actions straight to the stock bar it gets from menuBar(). None of the entries has a menu. When Alt gives the bar the keyboard, the style draws the active entry as selected but gives it no visible highlight, because it only highlights an entry that has an open menu or is hovered. The user moves with the arrows and sees nothing. I plan a small QMenuBar subclass that overrides initStyleOption. While the bar has focus and the option is State_Selected, it also sets State_Sunken, which is the state the style draws for an entry whose menu is open. The focus condition matters: hovering with the mouse should not look pressed.

For F10 I could call setActiveAction or setFocus myself, but that would copy the bar's internal keyboard state and would probably fall out of step with how Alt ends the walk. The better way is to copy what Alt does. I send a ShortcutOverride that no one accepts, then a KeyPress and KeyRelease for Alt, to the focus widget if it is in this window and to the bar otherwise. QMenuBar's own filter then starts or ends the walk in exactly the way Alt does, so F10 toggles too. I connect this to a window-level QShortcut on F10. The bar then has to be an instance of this subclass, set with setMenuBar, instead of the default one.

The focus side needs changes elsewhere. AmountField::focusOutEvent has to ignore Qt::MenuBarFocusReason, in the same way it ignores popup and window changes, so that a typed but uncommitted value is neither normalised nor handled. FieldMarks::focusChanged has to treat a QMenuBar as not leaving the field. Without that, the section colouring and exit logic would run. Escape should return focus to the same field, and it still has to be checked that the bar restores it.

The test should run both for Alt alone and for F10. After typing into a field, pressing the key gives the bar focus with the first action active. Counting pixels that match the highlight colour should show the active entry highlighted and the others not, and the highlight should follow the Right arrow. Escape should return to the field with no dependent value recomputed. The same key should end the walk again. Return on an entry should trigger it, and the guide window should open.